When a handheld orders dishes, an order can be booked whose amounts the handheld cannot display. The handheld reads a bill's amounts from at most 8 characters and a line's price from at most 9, so a large price, line amount or bill total gets booked and then shown cut off. Such an order should be refused as a whole, with nothing of it booked. The reply should name the dish or desk, the amount and the limit. The waiter then sees why the order was refused and never sees a wrong figure on the device.

As far as I can tell, the order-dishes command today books every line and updates the bill's TotalMealMoney without asking whether the figures fit the reply fields the handheld parses. A unit price is probably derived from the added price spread over a fractional quantity, so it can grow past 9 characters. A line amount or a running total past 99999.99 takes at least 9 characters against the 8 the handheld reads for a bill's amounts. The device then shows a truncated number while the database holds the real one. That mismatch is worse than a refusal.

Before writing anything, I want to check every line's price, every line's amount and the bill's total after the order. This has to cover the whole order, not each line on its own. A refusal after a fitting line has already been written would leave half an order on the bill. The answer's second line should read like "02102 单价 1428428.57 超出 9 位,不能点菜." for a price, "02102 点菜金额 100000.00 超出 8 位,不能点菜." for a line, and "A001 账单合计 100000.00 超出 8 位,不能点菜." for the bill. Each message names the thing, the formatted amount and the limit. The limits apply to the formatted text, so 333333.33 at 9 characters and 99999.99 at 8 must pass exactly.

The test should walk the boundaries on one bill in sequence. A price that just fits is accepted and a price one character over is refused. A total that reaches 99999.99 is accepted and one fen more is refused. A single line of 100000 is refused. Finally, a zero-priced line that fits, followed by 99999 cucumbers at 12.50, is refused whole. For every refusal the test asserts three things: the bill-line count is unchanged, TotalMealMoney keeps its old value, and Bill_Guidcode is untouched. Together these prove nothing of the order was booked. Each case gets its own order time so the orders stay distinct.